The program's own About box is built from the handheld's dialog template, and once Windows lays it out in its own dialog font, some of the static texts probably no longer fit their controls and get cut off. A user should be able to read every line of the About box in full. That needs a test to keep it that way.

The test fixture can already run a dialog from a template modally and watch it through DialogWatcher. The watcher records the joined static texts as SeenText, but nothing records whether any of those texts were truncated. The About box, with resource IDD_ABOUTBOX from QuorvafixInstance(), is the real case. Its template names the handheld's "System" face and gives control widths that suit that face. CreateTemplateDialog is meant to swap that face for the desktop's dialog face. Any line wider than its control should then grow the control rightward, but only up to the dialog's edge.

So the watcher, while it already holds the lock and reads the static texts, also stores win32_testing::CutTexts(dialog), and exposes it through a CutTexts() accessor. The new test opens the About box with DialogAction::Close. It expects DialogBoxParam to return 40 + IDOK and checks that SeenText contains the version and copyright line. Then it requires an empty list of cut texts. A line that still overflows after growing to the edge should show up in that list.